The course menu screen still carries a test-only setter, and later screens read the chosen test and vendor theme through its accessors. The menu should stop being the go-between. The result-form tests must set up the chosen test and theme directly on the shared selection, so they no longer need a menu method kept alive only for tests.

The result-form tests set their chosen test and vendor theme by calling setChosenTestForTesting on screens().CourseMenuForm. That method only forwards to the Selection object the menu was constructed with, and the menu's header says the selection outlives the menu. Since the selection already owns this state, I am removing the test hook from TCourseMenuForm, along with its currentTheme and chosenTest pass-throughs. Production code such as TGenericMBForm switches to reading selection() directly. That means every caller of the hook has to move, including the two places in this file. In each case I call selection().setTest and then selection().setTheme, and include "install/Selection.h".

The shared-global behaviour does not change. The forwarding wrote the same Selection that the menu holds, assuming the catalogue's menu was built on selection(), which I should confirm. So the existing assertions should pass unchanged, covering the vendor directory and the urlref lookup with the "1Z0 &1" code. I'll also check the menu header for anything else that now has no callers.